The parameter table entry type is called `ParameterSpec`, but what each entry holds is the shipped definition of a parameter. That definition covers its stable ID, name, range, default, label and choices. Both the processor's layout builder and the editor read from it. The name should say that, and every use should follow it: the layout builder, the host-side range helpers and the processor shell tests. Behaviour must not change, and no parameter ID, range or default may shift.

Right now `createLayout` loops over a `ParameterTable` and names each element `spec`. It switches on `ParameterSpec::Type` to pick a path. The floating path goes through `add`. The skewed path builds a `NormalisableRange` with the entry's skew and a non-symmetric flag. The choice path copies `numChoices()` strings into a `StringArray` and passes the default index to `choice`. I'm renaming the struct to `ParameterDefinition`, and for that I have to touch every qualified use of the `Type` enum and every signature that takes the struct by reference. That includes `declaredRange`, `declaredDefaultNormalised` and `declaredSteps` on the host side, the `floatParameter`/`skewedParameter`/`choiceParameter` factories, and `ParameterTable`'s constructor, pointer, begin/end and `operator[]`. I'm also renaming the local loop variables from `spec` to `definition` so the code reads in the same terms. The longer name makes some lines too long, so I'm rewrapping those calls. I'm not adding a `using ParameterSpec = ...` alias: the type is internal, and an alias would keep the old name alive.

Nothing in the logic changes. Argument order into `add`, the `NormalisableRange` constructor and `choice` has to stay exactly as it is. The `(int)` cast of `defaultValue` for choices stays, and so does `maxChoices` in the choice factory's array type. Other files that still say `ParameterSpec`, such as the editor that walks the table, probably need a look too. The existing `DeclaresItsParameterTableInIndexOrder` test is enough to pin this down. It checks the ID, name, version hint, range bounds, interval, skew, label, choices and defaults against the table, so any slip in the rewrapped argument lists would show up there.